A FerrowIsp.ini whose pin map the cable cannot work with, such as two signals on one pin, is loaded silently today. The user only finds out because no chip is ever detected. Init should name the faulty map and fail instead of driving lines with it. Non-numeric values that fell back to defaults should be reported too.

Today Init opens the port at kParallelPortBase first and posts ParallelInitDone or ParallelInitFailed. Only after that does it call LoadPinMap and immediately SetPin on the latch line. Nothing checks whether the loaded map is coherent, so a map with, for example, MOSI and SCK on the same pin drives the port anyway. The failure then shows up later as a chip that never answers. LoadPinMap now seems to report `replaced` entries and `faults` and offers `usable()`, so I can check the map before the port opens.

I'll load and check the map first. Replaced values get a message naming the cable, and the default is used. An unusable map shows its faults, sets an init-failure detail with the ini path, posts ParallelInitFailed and returns 0 without opening the port or touching any pin. The existing port opening moves into its own helper, and SetPin follows it. StartOperation must also refuse with ProgrammerUnusable when the map is unusable, so that later CheckReady/ReadSignature/WriteChip requests can't drive lines. I fold that into the existing stopping_/busy check, keeping busy_ last so the flag isn't taken on a refusal. Tests should assert that Init fails, that exactly one message is shown with the right detail, that no port log is written, and that three requests give three ProgrammerUnusable events. A non-numeric value should be reported while the chip is still identified. The recording message sink must keep whole messages to check details.